A script that reads frames in order and also looks back a few frames at each step (for example frame f and frame f−k) should not make the player decode any frame more than once, as long as the look back stays within about two seconds. Today only a repeat of the last frame read is known to avoid a decode. A look back of 10 or 30 frames probably forces seeks and decoding the same frames again. This makes temporal effects slow, and that cost should go.

The current media-file test only checks that reading the same frame several times decodes it once and that moving one frame forward costs one decode. Nothing pins down the common script pattern: read frame f, then f−k, then f again, moving forward. If the open file keeps only the last decoded picture, every look back means a seek and a run of decodes. Elsewhere the project is gaining a window of the last two seconds of decoded source frames, sized from the frame rate and capped, and the per-file media service needs to honour the same promise: each frame is decoded once while the look back stays inside that window.

I am replacing the repeated-frame test with one that builds a 40-frame clip. For k in 0, 1, 10 and 30, it opens the file fresh, reads f, f−k and f for every f (skipping negative frames), and checks two things. Every read must return the right picture, which it verifies with ReadFrameNumber. The frames_decoded count must also go up by exactly spec.frames. Then it closes the handle. k=0 keeps the old repeat case. k=30 is one second at 30 fps, well inside the two seconds, so it does not reach the window's bound. The project read-ahead test gets longer runs and larger k, including one past the window, where one seek on a separate decoder is allowed.